When a table name in a statement stands for several FROM entries, the command should fail with user error 48. Today the rewriting also stops partway at that point, in GROUP BY, in item names and in table/item resolution. The rewrite should still be completed, with the failure reported only once, through the host fault.

Today `_bOneFromEntry` checks `bNamesSeveralFrom`, calls `_HostFault(kPointSeveralFrom)` and returns 0. Each caller then stops early. `_bFormatGROUPBY` and `_bFormatExpressionItemName` return 0, and `_GetOriginalTableNameAndItemName` returns before resolving the alias, so the table and item stay unresolved. The host fault already marks the command as failed. The extra 0 therefore carries the same failure a second time, through return values that probably mean something else to the routines above. It also leaves the text only half copied. I still need to look at how those callers treat a 0.

I'd rather make the check a plain `void` that only raises the fault. Keeping the boolean would mean auditing every caller's meaning of 0, and the next caller could get it wrong again. With no return value, no caller can branch on it. Formatting then continues as it does for a single entry.

A null `pclInfo` raises nothing, as before. `_GetOriginalTableNameAndItemName` still returns early on null.

A test should take a table that names two FROM entries and check two things: the command fails with error 48, and the GROUP BY and item-name paths no longer return early.